While a download is running, there is no way to stop it from the main window. Users should get a stop control that is available only while a transfer is in progress. A download stopped this way should be recorded as stopped, not as interrupted, both in the recent-downloads list and when it is restored.

Today the toolbar icon mapping in PixmapOf covers upload, download and the other actions, but it has no stop icon. Nothing in CMainDlg switches a stop action on or off. The comm timer starts in StartCommTimer and stops in StopCommTimer. Those two points bracket an active transfer, so I tie the stop action's enabled state to them rather than to the start and stop of each individual upload or download path. I add a Stop value to ToolIcon that maps to SP_BrowserStop, and a helper, EnableStopTransfer, that I call with true when the timer starts and false when it stops. The action itself, and what it does when triggered, probably lives in the toolbar setup code and still needs wiring there.

Elsewhere, the journal reader gains a stopped flag, read from state == "stopped". The menu captions now use one shared ending text instead of the complete/interrupted ternaries. A test should check that the stop action is enabled only while the timer runs. It should also check that a stopped journal shows its own label, distinct from both a normal finish and an interruption.